The unit tests for several windows keep checking things that are fixed by the UI layout and not by logic: each control's accessible name, its Tab focus policy, and literal captions. These checks break whenever the layout is tweaked and never catch a behavioural fault. The tests should cover only what can actually go wrong, such as a window's opening state.

In this test, the opening-state case does two jobs. It checks that the "don't run" option starts checked and that the tray checkbox starts disabled and unchecked. Then it loops over optRun, optDontRun and chkSysTray, asserting that each has a non-empty accessible name and Tab focus. That loop only restates what the form definition sets and has no logic behind it. The test comment already admits the captions are fixed. The same thinking applies to names and focus policy, so the loop adds maintenance cost with nothing in return. I'll keep the three opening-state assertions and rename the slot to frame_startsOff so the name stays honest. I'll also update the comment.

The same kind of trimming is happening in sibling tests: the import/export screen, the deck editor's captions and hints, and the deck manager's control sweep all drop literal-text and accessibility sweeps. Where a caption does matter because it shows a mode change, the deck manager now reads it through QAccessible instead. This test gains no new check. What stays pinned is only the initial checked and enabled state.